The update lock code is hard to read at its call sites. The internal routine that takes the lock receives a bare `true` or `false` for whether to wait, and so does the helper that calls flock. A reader has to look up the signature to learn which call blocks and which returns at once when the lock is busy. I want these call sites to say plainly whether they wait. The behaviour must stay exactly as it is: the blocking path waits, the non-blocking path reports "busy", interrupted calls retry, and any other error fails.

Today `lock(fd, wait)` loops on `::flock(fd.get(), LOCK_EX | (wait ? 0 : LOCK_NB))`. If the call fails with `EWOULDBLOCK` and `!wait`, it returns `Locked::Busy`. It retries on `EINTR` and fails with the system text on any other errno. `UpdateLock::take` passes the same bool to both lock calls, first on the program folder when one is given and then on the state file in the roaming data dir. `try_acquire` and `acquire` differ only in passing `false` or `true`. Nothing is broken. The problem is that a bool in that position reads as noise.

At the `take` level I am giving the choice a name: a private `enum class Wait { No, Yes }` declared next to `take` in the header, so that `try_acquire` calls `take(..., Wait::No)` and `acquire` calls `take(..., Wait::Yes)`. I could pass the enum further down to `lock` as well. But `lock` is a file-local helper around flock, and what it really needs is the flock operation. So `take` works out the operation once, `LOCK_EX` or `LOCK_EX | LOCK_NB`, and hands that integer to both calls. `lock` then decides whether a busy lock counts as "busy" by testing `operation & LOCK_NB`, and a comment above it names the two values it expects. With this, the two places can no longer disagree about what "wait" means.

The edge cases keep their handling. An `EWOULDBLOCK` on the blocking path still falls through to a failure rather than to Busy, as it did when `wait` was true. `EINTR` still retries in both modes. The header declaration of `take` has to change along with the definition. Since the behaviour is meant to be identical, the existing tests of `try_acquire` and `acquire` should be enough: one that finds a held lock busy without waiting, and one that takes a free lock. I would check that those still pass rather than add new tests.